The "Target and beam" window has two gaps. Esc does nothing in it, although Esc closes the "Angular distribution" window. It also ignores a change of regional settings while it is open: the entries are not read again, and the numbers and texts it shows keep the old separators. Esc should close (hide) the window so it reopens as it was. After a locale change, the entries should be read again with the new separators, so the window agrees with the form.

Today TargetAndBeamWindow reads its entries once when it is made and then only when their text changes. It reads and writes numbers with whatever separators numberFormat gives at that moment. Nothing reacts to QEvent::LocaleChange, so the shown numbers and the six texts for the form stay in the old style until the user types. There is also no key binding for Esc. For Esc I add a QShortcut with Qt::WindowShortcut context, connected to QWidget::close. This hides the window rather than deleting it, which matches what the distribution window does. For the locale, I override changeEvent. I can't call Read directly there, because the form picks up its new separators on the same event, and Qt hands that event to the windows in no fixed order. If the window went first, Read would still see the old format. Queuing Read with Qt::QueuedConnection through QMetaObject::invokeMethod defers it until every window has had the event. I still pass the event on to QWidget::changeEvent.

The header gains the protected override, and its comment should mention the re-read and Esc. The tests should check two things. Esc closes a shown window, probably through each way of opening it, and the window comes back unchanged. With the window open, switching to de_DE makes its numbers use a comma, skipping when that locale is not installed. The shared helpers for switching locale and finding shown windows move into a common test file.